Removing protection fails on PDFs whose trailer holds the /Encrypt dictionary inline rather than pointing to it with an indirect reference. Some writers produce files this way, and today the reader gives up on them with an error. Such files should be unprotected like any other: the owner password is accepted, and the output is clean and keeps the same text.

Right now ReadEncryptDictionary jumps to the value after /Encrypt and requires ReadReference to succeed. If it does not, it returns -123. It then records EncryptObjectNumber, looks up the object's offset and locates the object body. When the trailer carries the dictionary itself, there is no reference to read, so the whole unprotect path stops early. My plan is to skip whitespace after the key and check for "<<" before anything else. If the dictionary starts right there, I parse it in place and set EncryptObjectNumber to 0, because no object exists to drop. Otherwise the reference path stays as it is. Since SkipWhitespace may leave something in error, I reset error to 0 before the shared "<<" check. Doing it this way means the existing parsing of /O, /U, /R and /P works for both forms without being copied. I also need to check that whatever uses EncryptObjectNumber later, when the output is written, treats 0 as "nothing to remove" and does not look for object 0. The header comment should say that the dictionary can also be held directly.

For the test, I take a qpdf-protected file, find the object that "/Encrypt N 0 R" points to, and paste its dictionary over the reference in the trailer. Unprotect with the owner password should then return kSecurityDone, the output should pass qpdf's check, and its text should match the plain file.